The tape delay always allocates a fixed-length tape per channel, whatever the sample rate or the longest time the device can ask for. At low rates that is far more memory than the controls can use. At high rates it covers fewer seconds than the longest times need, such as a synced whole note at the slowest tempo that still syncs, so those delays get cut short. The tape should instead hold what the longest delay at the prepared rate requires, as the caller decides at prepare time. Its tests should check that length and not a fixed constant.

Today TapeDelay has a static constexpr length of 960000 samples per channel and a maximumDelay of length minus 4. Reads are held between minimumDelay (2.0) and that maximum. prepare takes only the spec, so every tape in every instance is the same size. The tests in this file rely on that: they refer to TapeDelay::length and TapeDelay::maximumDelay directly. The surrounding device also hard-codes its line sizes at 1920000 samples. The real problem is that the size is fixed in samples while the need is fixed in seconds. The same constant is wasteful at low rates and too short at 44.1, 48 or 192 kHz.

The fix I want is for the caller to say how long the longest delay is. prepare will take the spec plus a maximum delay in samples. The tape then sets its length to that value, raised to at least minimumDelay, plus four extra slots, and exposes getLength() and getMaximumDelay() in place of the static members. I will keep the four-slot margin as a named public constant, slotsBeyondLongestDelay. That way the tests and the device's tape-loop test can derive the tape length without repeating the magic 4. I could simply raise the constant, but that only moves the waste around. Letting the device compute its needs per rate, up to the 1920000-sample cap on its side, is the only way to get both properties.

The per-sample code is the delicate part. The channel state currently wraps and clamps against the static length and maximumDelay. Once those become per-instance values, the hot path has to read them from somewhere cheap. I will copy length and the maximum delay into each channel struct during prepare, next to the sample and position pointers. Reads and writes then stay self-contained per channel. The device's runTapeSegments, which bounds its segments by the distance to the next write-index wrap, switches from TapeDelay::length to the channel's own length. Every other place that used the constants needs the same treatment, and I still need to search for them.

On edge cases, a maximum smaller than minimumDelay must still give a usable tape, hence the jmax with minimumDelay before adding the margin. Delays that are NaN, infinite, negative, below two samples, or many times the longest must still be held in range. Those are now measured against getMaximumDelay() rather than a constant. The header says the memory is kept when the length does not change. prepare sizes the buffers with setSize on every call, so I want to confirm that a repeat prepare at the same length does not reallocate.

In this file every prepare call gains a maximum. I will use one shared value: ten seconds at 48 kHz minus the four extra slots, 479996, so the tape is exactly 480000 long. That keeps the tests meaningful and also halves the work of the clear test, which runs the used tape past one full lap. It loops to used.getLength() plus 12345 instead of the old constant.

The held-at-length test should pin down the new contract explicitly. getMaximumDelay() must equal the value passed in, and getLength() must equal that value plus slotsBeyondLongestDelay. An impulse read at an absurd delay must come back exactly at that longest delay. The lockstep, exact whole-sample, speed-up and finite-output tests keep their assertions and change how they prepare, and the finite-output test also sets its overlong delay from longestDelay.